Receiving a frame from the serial line costs one poll and one single-byte read per byte. Frames that arrive together in one burst are therefore taken apart slowly. Bytes should be read in bulk and handed out one at a time. A reply that stops short must still wait only the per-byte time-out, and a purge must drop bytes that are already buffered.

Today ReadByte waits with WaitReady on POLLIN up to a deadline, then does read(fd, byte, 1). The frame decoder calls it through ReadOneByte, so every byte costs its own wait and system call. I'll generalise the loop into a function that reads whatever has arrived, up to a capacity, in one read and returns the count. It returns 0 on time-out, hang-up, end of file or error, and retries on EINTR and EAGAIN as before. ReadByte becomes a thin wrapper that asks for one byte. A zero capacity returns 0 at once, so it never polls.

The caller then needs a receive buffer in SerialLink. It must be cleared on Open, Close and Purge. WaitEvent must report kEvRxChar while bytes are buffered. The time-out still applies per read, so a stalled reply fails after about the per-byte time-out. Tests should pin down that case and the case of several frames in one burst, where a purge drops the third frame.